When another user adds, edits or deletes an item's documents while my edit window is open, saving my list writes every row I hold back to the table. That overwrites their edits and brings back documents they deleted, even ones I never touched. I want the list to take in the documents as they are stored now while keeping my own edits, additions and deletions. I also want to be told when we both touched the same document. Rows I did not change should never be written back, so nobody's work is silently lost.

As I read it, DokuSpeicher::Schreibe takes the window's rows and a list of IDs to delete, and writes them out. It probably treats every row the same, whether or not the list changed it. Suppose someone deleted a row after my list was read and my copy is untouched. Saving still writes it again. Edits made by others to rows I merely carry along are overwritten the same way. The list has no idea which rows are its own work and which are only a snapshot.

The root cause is that a DokuZeile does not say whether the window changed it. So I want a per-row flag, geaendert, set when the list adds or edits a row. Schreibe then only writes rows whose flag is set. The fehlendeZeile test pins this down: a notice of item 9 with ID 30 that the table no longer has leaves the table empty when unchanged, and yields one row when changed.

With the flag, taking in the stored state becomes a merge of three inputs: the list, the IDs it deleted, and the rows as stored now. For Uebernommen the result follows the order of the stored rows. An unchanged row in my list gives way to the stored version, and a stored row my list never saw is taken in. A changed row of mine replaces its stored counterpart. If the stored side no longer has that row, my changed row is added at the end, which is why "list changed one that stored deleted" ends with d2 then *d1. Rows I deleted stay deleted. Keeping this a pure function over DokuZeilen means I can test it without a database.

Spotting a conflict needs one more input. Only the rows as they were when the list was built tell me whether the stored side changed or deleted something. So Ueberschneidung takes vorher as well. It reports true when I changed a row the stored side also changed or deleted. It also reports true when I deleted a row the stored side changed. When both sides deleted the same row, that is agreement, not a conflict. The other option the code suggests is a whole-item check in the style of the ProjektSpeicher Stand comparison, which refuses or asks on any difference. That would raise an alarm every time anyone touched any document, which is too coarse for a list. The per-row view lets non-overlapping edits combine quietly, and the caller can still ask the user when an overlap comes back.

The edge cases the test table covers are these. Nothing changed anywhere gives the list as it was, with no overlap. The stored side alone changing, deleting and adding gives exactly the stored rows. My edit and addition combine with the stored side's edit to the other row. Both editing d1 keeps mine and flags it. My edit to a row they deleted keeps it and flags it. My deletion of a row they edited drops it and flags it. Both deleting the same row drops it quietly. To express these compactly, I give the test two helpers: zeilen parses "ID:title", with a leading "*" meaning changed, into item-9 notices, and texte turns rows back into that form for comparison.

Beyond this file, I need the edit window's document list to set geaendert wherever it adds or edits a row. It must call the merge and overlap check before saving, and it must pass its deletions through. Other places that build DokuZeile values for storing probably need a look too, so they don't now silently skip writes because the flag stays unset.